The chart JPEG export and the park map image export each carry their own copy of the same atomic-write logic. That logic creates parent directories, writes to a temporary file, renames it into place and cleans up on failure. The two copies can drift apart. One shared routine should handle both, keep the same failure behaviour and support any image format.

Right now TGrafico::SaveToJPG does the atomic write inline. It creates the parent directories of the target and opens a QImageWriter on archivo + ".tmp" with the format fixed to "jpeg" and the quality set. On a failed write it removes the temporary file and throws with the writer's error string. It then renames the temporary into place. GuardarMapaParque has a near-identical block. That block takes its format from FormatoImagenMapa, sets quality 100 only when the format is "jpeg", and builds the path with QString::fromStdString rather than AQString.

I'll move the block into a free function, GuardarImagen, that takes the image, path, format name and quality. I'll declare it in a shared header that both callers include, and have SaveToJPG call it with "jpeg". Quality has to be set only for "jpeg", because other formats such as PNG take it differently, and this matches what the map code already does. The two callers built the path from different string conversions, so I should check that AQString handles non-ASCII paths the same way. A test should cover a successful JPEG and PNG write, including a missing parent directory. It should also check that an unwritable target throws and leaves no .tmp file behind.